Every compute pass builds its pipeline with the same boilerplate. The finalize and bloom passes each load a shader, fill a config with one descriptor set layout and one compute push range, create the pipeline and name it. This repetition is noisy and easy to get subtly wrong. The goal is a single shared way to build this common kind of compute pipeline, so that each renderer states only its shader path, set layout, push size and debug name.

Today FinalizeRenderer::buildPipeline and BloomRenderer::buildPipelines (for both bloom_up and bloom_down) repeat the same steps in sequence. Each one calls shaderLoader.load on a path and builds a ComputePipelineConfig with a single descriptorSetLayouts entry and a single compute push range starting at offset 0. Each then calls createComputePipeline with an empty SpecializationData and calls setDebugName on the result. Only four values differ between them: the path, the layout, the push size and the name. I could give createComputePipeline a more general overload, but it is already the general form and should stay as it is.

Instead I am adding a narrow helper beside it in the pipeline header and source, taking exactly those four values. The header needs <string> and the source needs DebugNames.hpp. The callers shrink to one call each. The helper covers the common case and nothing more. Passes that need specialization, several set layouts or non-compute stages keep calling createComputePipeline directly. A test could check that a pipeline built through the helper has the expected push range size and stage flags. It should also check that the debug name is applied.